Converting UTF-8 text to CP932 is slower than it needs to be when it runs many times, for example once per record while data files load. Each call sets up and tears down a fresh iconv conversion, and that fixed setup cost outweighs the work on the short strings involved. Repeated conversions should avoid that overhead. The output must stay exactly the same: unconvertible input still becomes "?", and the converter must stay usable from several threads at once.

Right now `convert` takes the target and source encoding names. It calls `iconv_open`, throws a runtime_error naming both encodings if that fails, runs the conversion loop, and then calls `iconv_close`. The loop writes the replacement string for each sequence the target cannot take and resets the shift state after doing so. `toCp932` calls it with "CP932", "UTF-8" and "?". Opening a descriptor means looking up the charset, and for short inputs that lookup probably costs more than the conversion does. Caching the descriptor is the obvious fix. A single shared descriptor would not work: an iconv_t carries state and cannot be used by two threads at the same time, and adding a mutex would serialize every caller.

So I'll use a small RAII holder with copying deleted. It opens in its constructor, throwing the same error as before, and closes in its destructor. `toCp932` gets a `thread_local const` instance of it, so each thread pays the open cost once. `convert` then takes the `iconv_t` directly. Because the descriptor is now reused, `convert` must reset it with a null iconv call before each use. Otherwise a failure or early exit in one call could leave shift state behind for the next. If the open fails, the exception comes out of the thread_local's initialization, and a later call on that thread retries the open. Other callers of `convert`, if there are any, need a look. Tests should check that repeated conversions on one thread give the same output as a single conversion, that the "?" replacement for unconvertible characters is unchanged, and that concurrent calls from several threads give correct results.